The tree control's context menu is usable only with the mouse. Shift+F10 does nothing in the tree. The menu key does raise the menu, but it opens wherever the keyboard event's position says, which is not at the current item, so it can appear far from the entry being worked on. Keyboard-only users, and the template box's report tree in particular, need Shift+F10 and the menu key to open the same menu at the current item, or at the top of the tree when there is no item.

Today contextMenuEvent treats every context-menu event as a mouse event. It picks the item under event->globalPos(), makes that item current, builds the menu with CreateContextMenu, runs it at that same global position, and passes the chosen action's data to RunCommand. A keyboard-triggered event carries a position that has nothing to do with the current item, so the item under it may even become current by accident. keyPressEvent only handles Enter, so Shift+F10 is never treated as a menu request.

I will move the build, exec and RunCommand steps into ShowContextMenu(globalPos) so all three routes share one body. The mouse path keeps its current behaviour. When the event's reason is Keyboard, I skip the itemAt step and open at KeyboardMenuPoint instead. That point sits on the current item's visual rect, indented by the row height from its left edge and vertically centred. If there is no current item, or its rect does not intersect the viewport because it is scrolled out of view, the point falls back to the viewport's origin. I map it to global coordinates.

For Shift+F10 I handle the key directly in keyPressEvent rather than hoping the platform turns it into a context-menu event. The modifiers are compared after masking out KeypadModifier, just as the Enter check does, so Ctrl+Shift+F10 stays unclaimed. The header needs both new declarations. A test should focus the report tree, press Shift+F10, check that the menu appears, choose a command from it, and check that the command acts on the current item.